In the form code, the include list is out of alphabetical order, since QPalette comes before QGuiApplication. The comment above the black window palette also misstates why the black fill is there. The includes should be sorted and the comment should give the real reason, so later readers aren't misled.

Right now `Form` docks `picture_` at the top. It spans the full client width and is sized to `pixelsFromTwips(area.heightTwips)`. It then paints the window's own palette black. The comment says only that no picture shows where a manager makes the window taller than the area. That is true, but it doesn't say why black was picked. The actual reason is to match the area's own empty parts, so the strip a window manager's resize may uncover below the area looks the same as them. I'm rewording the comment to state that reason. The palette code itself, `palette()`, `setColor(QPalette::Window, Qt::black)` and `setPalette`, stays exactly as it is.

Separately, the Qt includes are meant to be alphabetical, and `<QPalette>` sits ahead of `<QGuiApplication>`. I'm moving it after `<QGuiApplication>` and before `<QScreen>`. Include order doesn't affect behaviour here, and neither change alters what the code does, so no test needs to change.